There is no end-to-end coverage showing that the command-line downloader checks server certificates over HTTPS. A download from a server whose certificate is signed by an authority the system does not trust should fail with the SSL error message and a non-zero exit. The same download should succeed, with exact bytes, when the user passes `--no-verify`. Without a test, a regression in either direction could go unnoticed.

The CLI tests already start a local nginx through NginxServer and run the binary with CliProcess, checking exit codes and the bytes written to disk. None of them exercise HTTPS. To cover it I need a certificate for 127.0.0.1 signed by a throwaway authority. I plan a helper in test support, makeTestCertificates, that runs openssl in a TempDir and returns the paths along with an error string. I also need a way to register a TLS site on NginxServer, addTlsSite returning an index into tlsSites(), with the port held on each entry. Both are additions to support code outside this file, and their details still need working out.

The test skips when nginx or openssl is missing, using FW_REQUIRE_BINARY like the other tests. The first run uses `--retries 0` so the refusal shows up immediately instead of being retried. It must exit with 1 and print "SSL Error occured!". That spelling is what the client prints, so I will confirm it before matching on it. The second run adds `--no-verify` and `-s 4`, so the segmented path is also tested over TLS.

The file is 2 MiB plus 3 bytes, which is probably enough to split across segments with an uneven tail. Each run gets its own database file, so the refused attempt leaves no state behind for the accepted one. The success check compares the whole file content, not just the exit code.